When a plug-in's button is clicked in a Jabber chat, the host cannot name the contact, because Jabber roster contacts are not held in the account list. The host answers "no contact" there today. Plug-ins should get the contact's name in Jabber chats too.

Today AnswerContact sets the answer to 0, reads the id from Arg2, and looks the contact up only through FAccounts->FindContact by token and id. If there are no accounts, or the list has no match, it returns and the plug-in gets no record. Jabber contacts live in the session's conversations, not in the AccountList, so a click in a Jabber chat always fails. Rather than teach the account list about rosters, I'll let the host take an optional name-finding callback that the Jabber session sets and clears. The list stays first, and the callback is asked only when the list has no contact. A missing FAccounts then means falling through to the callback instead of giving up.

The record stores a raw char16_t pointer. So a name from the callback must live in a member string, FFoundName, that outlives the answer. A null id still answers 0. Tests should check that a roster name comes back and that an unknown id gives 0. They should also check that a list contact still wins once a finder is set.